Code across the app still looks up form widgets one by one by object name, and each lookup quietly does nothing when the name is missing. A renamed or deleted widget in the .ui file therefore shows up as a dead menu or button with no sign in the log. The collection browser also needs its collection menu and info actions, but those are registered as window-level widgets rather than with the library widgets it receives. The goal is that a missing form widget is always reported in the log, and that each component gets the widgets it uses from one resolved set.

Right now `FormWidgets::resolve` walks `formTable()`, finds each named child and checks that it inherits the expected type. When a lookup fails, it adds a description to `missing`, but only when the caller passed a list. Callers that pass null see nothing. The other components are moving off per-call `formChild` lookups that each silently skip a missing widget and onto the resolved structs, so `resolve` becomes the only point where a missing widget can be caught. It has to report the problem no matter what the caller passes.

My plan is to always build a local `absent` list. If it is non-empty, I log one `qCWarning` on `lcCommon` that joins the entries with commas, then copy the list into `*missing` when the caller asked for it. That means including the common log header. I prefer a single joined warning over one warning per row: it is one line in the log, and the existing "name (Class)" format is kept for callers that display it. I also move `collectionMenu`, `info` and `infoButton` from `WindowForm` to `LibraryForm`, because `CollectionBrowser` now takes a `LibraryForm` and enables the menu and action there. The struct declarations in the header need the same move, and any code still reading them from the window form has to be updated. That still needs a look.

Since callers now dereference these pointers without checking them, a missing widget would crash instead of degrading quietly. The warning matters for that reason. Tests should pin down three things. A complete form produces no warning and an empty `missing`. A form missing one widget, or holding one of the wrong class, yields exactly that entry in `missing` and one warning. Passing null for `missing` still logs.